The sandbox record modules each carry their own one-line decode and JSON-write helpers, such as decode_sandbox_logs and write_log_processes_json. These only forward to the generic JSON machinery. I want this duplicated per-record surface gone, so records are read and written one uniform way everywhere.

In the logs records file, decode_sandbox_logs and decode_log_processes only forward to detail::decode_body with the response type. write_sandbox_logs_json and write_log_processes_json only call json::encode. The archive records have the same pattern, and the Python binding methods each define a write that wraps a record-specific writer in with_trace. None of this adds behaviour, and every new record type would need another pair. I am dropping the helpers and their header declarations rather than keeping them as thin aliases. The generic decode_body and json::encode already do the work, and aliases would keep the sprawl.

Callers then need updating. The tests switch to test::read_answer<T> and json::encode. The per-method write overrides in the bindings go away too. One list method keeps sorted keys through a json_text setting. I still need to check for remaining callers of the removed names, including the logs method's write. Tests should confirm the same output and errors: round-trips, missing-field and duplicate-field messages, and field order.